Closing the firmware update dialog while an update runs does nothing. The close is silently ignored until the worker finishes, even during a long image transfer when nothing has been written to the target yet. Closing should stop a transfer under way and then close the dialog. If the target is already writing the image or restarting, the dialog should wait and close once that part ends.

Today both reject() and closeEvent() bail out whenever workerRunning_ is set. Until the worker's final pop-up arrives, a close is dropped with no feedback, and the user has to sit through the whole transfer and its retry. I want one place in the header, a closeRefusedWhileWorking() helper, that decides this. While the worker runs, it still refuses the close. It also records closeWhenEnded_ and raises a transfer-only stop flag. If the transfer is live, which the worker reports back through a transferring signal, it sets a "Stopping FW Transfer" status. A firmwareEnded() slot hooked to processEnd then clears the state and calls close().

The stop has to stay separate from the worker's general stop. Stopping the write or restart would leave a half-written image, so only the transfer may end early. When stopped, the transfer must skip the retry and the "Error Transfer" message. The destructor should also raise the flag so teardown doesn't wait for a burst to finish. Tests should cover these cases:
- Closing mid-transfer closes the dialog once the worker ends, with no pop-up.
- Closing during the write or restart waits, then closes.
- A repeated close doesn't re-arm anything.